Several tests capture log output by hand. They install a lambda with Log::setSink, collect lines into a local list, and must remember to clear the sink afterwards. If an ASSERT fails first, or the reset is forgotten, the sink stays installed and points at a dead local, which can affect later tests. Capturing logs in tests should be one short, consistent step that always cleans up after itself.

Right now the phone tab test declares a QStringList, calls Log::setSink with a lambda that appends each line, clicks enable, settles, and then calls Log::setSink({}) before its assertions. The reset only happens on the straight path. Other tests repeat the same pattern with small differences. Some use QStringList, the core fixture uses a std::vector, and the fixture resets in teardown instead. A failure or early return in between would leave a sink holding a reference to a destroyed list. The fix is an RAII helper, LogCapture, in a shared test header. It installs the sink when constructed, collects into a public `lines` QStringList, and restores an empty sink when destroyed. I prefer this to a gtest fixture because the capture scope varies: some tests capture only a few steps, and the core fixture needs it as a member.

Every caller then changes the same way. It includes LogCapture.h, in most files in place of support/Log.h, declares a LogCapture (`log`, or `logged` where `log` is taken), and reads its `lines`. The phone tab assertions stay as they are: the URL line is present and the last line warns about plain HTTP. One thing differs. Assertions now run while capture is still active, so a failure message must not itself log, or the checked lines could change. For the fixture member, destruction after teardown still clears the sink once the core has shut down.